Copying a target block that contains a huge line, say a fifty-megabyte Text= value, uses far more memory than it should. The copy template holds its own full copy of every literal byte, so the block is held twice. With a non-byte output encoding, the whole encoded result is built in one go, which holds it a third time. Large blocks should be copied while the big bytes are held only once. Output must stay exactly the same, with CR LF line ends and numbers in the same places, and small copies must stay as fast as they are now.

Today `plan_copy_template` builds `plan.literal` by appending every kept slice of the target line, each line's "\r\n", and then `copy_padding` zero bytes. `literal_size` is taken from that string's length. Hole positions (`hole.at`) are offsets into it. For a block with a fifty-megabyte line, that string is a second fifty-megabyte copy of bytes the input text already holds. The huge-line path in `write_copy` already writes bytes out as they stand instead of through the buffer. So the joined string does nothing there except cost memory.

My plan is for the template to refer to literal bytes where they already lie. It will keep `source` (the text) and an ordered list of pieces, each a pointer and a size. Holes fall between pieces. `literal_size` becomes a running count kept by a single helper, `add_literal`, and `add_hole` reads `hole.at` from that count. Every place that used to append to `literal` goes through the helper instead: `plan_replaced`, `plan_unchanged`, `plan_parameter`. Line ends go through `add_line_end` with a constant "\r\n".

A piece list only pays off if it stays short, so the helper merges. If the new bytes start exactly where the last piece ends, it extends that piece. A constant CR LF cannot match by pointer. So the helper also checks whether the source bytes just after the last piece equal the new bytes, and if so, it extends the piece over them. That works when the text itself has CR LF there. Finding "just after" means subtracting pointers, but the last piece may be the constant and not in the text. So I compare addresses as `uintptr_t`. Then I accept the offset only if `next >= last.size && next <= source.size()`. No merge may happen when a hole sits at the current end (`holes.back().at == literal_size`). Merging across a hole would swallow the gap where the hole's value belongs. Empty byte runs are dropped early.

I still want the joined string for copies that fit in the writer's buffer, because that path copies padded fixed-size blocks. So I build `literal` from the pieces, plus padding, only when `size_limit < tidy_flush_size`. Otherwise I leave it empty. I still need to check that the in-buffer branch of `write_copy` can never be taken when `literal` is empty. Its test should come from the same limit, or from one that cannot be looser. In the huge path, I walk the pieces in order. Before each piece, I emit every hole whose `at` equals the bytes written so far. After the last piece, I emit any holes that are left, which covers a hole at the very end. The header must say the template refers into `text`, which has to outlive it.

There is a second copy elsewhere. With a non-byte encoding, `send` encodes the whole span into `writer.encoded` at once. I will change it to encode at most `tidy_flush_size` bytes at a time. The `last` flag goes only to the final chunk, and the loop stops on failure. The plain-bytes path stays as it is.

For tests, the huge-target case should make a hole fall right between two runs that are next to each other in the source. A name with no digit does this: "Name=A" becomes "Name=A1", the number going where nothing was. The test should also keep the fifty-megabyte Text= line so that the huge path and the chunked encoding both run. The expected output must be byte-exact, including the trailing blank line. The small-copy tests should still pass unchanged, which shows the joined-string path still matches.